In a grid's drop-down column, the editor is a plain closed combo box. Typing into it picks by the first letters of column 0, so a typed code the list lacks lands on a neighbouring row. For example, typing A02 when only A01 and A03 are listed, or a code that only a listed one begins with, stores some other code without warning. The typed code should be taken exactly or not at all. A code the list does not hold should go into the cell as typed, with no list row chosen, so the row's check can flag it. A stored value the list lacks should show as it is when the editor opens.

Today `GridDropDownDelegate::createEditor` builds a non-editable `QComboBox`. `setEditorData` just sets the current index to `rowOf` the cell's value, so a stored value the list lacks probably leaves the box at index -1 with nothing shown. `setModelData` only knows `currentIndex()`. Qt's keyboard search stops on whatever row the typed prefix last matched, which is why a missing code quietly becomes a neighbour. The delegate has no way to tell "typed A02" from "picked A03".

The code-name editor has the same flaw, so a shared `PickOnlyBox` subclass in the other file will handle it. It collects keystrokes into one text and matches a row only when its code or shown text equals that text in any case, optionally also the first name starting with it for name lists. If nothing matches, it chooses no row, shows the text as placeholder and reports it through `unlistedText()`. Here I swap the combo for it and drop the explicit `setEditable(false)`, since the box sets that itself. In `setEditorData`, a value with `rowOf` below zero goes through `showUnlisted`, so the stored code is visible with no row chosen. In `setModelData`, a non-empty unlisted text that differs from the cell's value clears `m_grid->m_chosen` for the column and writes the text via `model->setData`. It then returns without touching the list path. The same unlisted text as the current value changes nothing. Otherwise the existing picked-row logic stays.

Edge cases: case-insensitive exact code matches should still pick the listed code (a03 → A03). A prefix of a listed code such as A0 must be stored as typed, not completed. A code that a listed one begins with, like B00005 beside B000050, must not take that row. The test should cover these cases and check the stored cell, the open row, and the chosen row, which is empty for unlisted values.